The CLI code names its free functions in PascalCase: RunRead, UseUtf8Console, ProgramArguments, Utf8FromPath, and so on. The rest of the codebase uses camelCase, as parseCommandLine, portDevice and fieldTable already do. The CLI sources should follow that one convention so readers don't have to guess which style a call uses. The renaming must not change behaviour.

Right now main in the CLI entry file calls UseUtf8Console and ProgramArguments, then dispatches on CommandKind to RunRead, RunStore, RunPorts, RunHistory, RunDiff, RunSeries, RunTrace and RunReport. Those functions in turn call other PascalCase helpers: Utf8FromPath, ReadWholeFile, ParseTrace, SummarizeTrace, ExitStatusFor and ListHistory. Meanwhile parseCommandLine, portDevice and trimTrailingBlanks are already camelCase. I'm renaming rather than adding aliases, because aliases would keep both spellings around indefinitely. Where a new name reads better, I take it: StorePalette becomes storeInPalette and ReadPalette becomes readFromPalette.

Every declaration and definition has to move in step. That means the header declaring the run functions and each command's source file, and the comment in the trace file that points at summarizeTrace. ReadFromDevice and state().Slots stay as they are for now; they probably belong to other code and need a separate look. Nothing changes at runtime, so the check is a clean build followed by the existing CLI tests, with exit codes and output exactly as before.